Two problems in the main window. First, when saving settings fails (a full disk, or a settings file that cannot be parsed), the failure escapes the handler and ends the program. This can happen after editing the configuration, after toggling "stay on top", or when the window is destroyed. The user should instead see an error box with the store's own message. Second, if a run finishes on its own while the "Abort current operation ?" question is open, the question stays on screen with no purpose. A close the user asked for is then refused. The question should go away as answered No, and the close should proceed.

Today `SaveSettings` calls `Settings.Save(store_)` with nothing around it. `FormDestroy`, `ActConfigExecute` and `MnuStayOnTopClick` call it straight from event handlers. If the store throws, for example on a full disk or when it cannot parse the existing file, the exception leaves the Qt event handler. That ends the program, and the user's session goes with it. The failure deserves a report, not a crash.

I am adding `SaveSettingsOrReport`. It calls `SaveSettings`, catches `std::exception`, and shows the `what()` text through `prompts_.Ask`. The box uses a new bilingual caption, "Settings not saved", an Ok-only button set and an error icon. It returns whether the save worked. I leave `SaveSettings` itself throwing, because a caller that needs to know about the failure may probably still want the exception. The three handler call sites switch to the reporting variant. This needs the prompts interface to gain `PromptButtons::Ok` and `PromptIcon::Error`. The message-box implementation must map them to a single OK button and a critical icon. Closing that box without a button should give Ok.

The second problem is the stop question. `StopOperation` asks through `prompts_.Ask` when `Settings.StopPrompt` is set. The box runs its own event loop, so the worker can finish inside it, and `HandleWorkerTerminate` then runs `SetRunning(false)`. The question remains open even though nothing is left to stop. If the user then answers Yes, we abort a finished worker. If the user answers No from `closeEvent`, the close is ignored even though `Running` is now false.

My fix is a member flag, `askingStop_`, set for the duration of the question. When `HandleWorkerTerminate` sees it, it calls a new `Prompts::CloseOpenQuestions`. That closes every open box as if the user had dismissed it, so the YesNo question yields No and `StopOperation` returns false without aborting. In `closeEvent` I re-check `Running` after `StopOperation` returns false. A run that ended behind the question then lets the requested close go ahead. I considered having `StopOperation` itself report true when the run has ended. That would blur its meaning, since it would claim a stop that never happened, and the Stop command would treat it as an abort. The explicit re-check in `closeEvent` keeps `StopOperation`'s answer honest. The base `CloseOpenQuestions` does nothing. The message-box version has to track its open boxes, innermost last, and close each with the button that matches its set. `askingStop_` needs a declaration in the header, initialised to false.

Edge cases: the flag is cleared right after `Ask` returns, so a worker end outside the question does not close unrelated boxes. When `StopPrompt` is off, no question opens and nothing changes. If the user answers Yes while the worker is still running, the abort proceeds as before.

Tests need two fakes. The scripted prompts should record `CloseOpenQuestions` arriving while a question is open and then return No for YesNo. A store should throw "No space left on device" once it is marked full. The stop test should run once through the Stop command and once through closing the window, leaving the question open until the run ends. It should pin exactly one question asked, "Abort current operation ?", and that the question was closed by the window. `Running` should be false afterwards, and the file should still be marked with errors, not aborted. The done line should appear in the messages. A settings test should show the error box with the store's message, and the program should stay alive.